When a child window has the focus and I press a player key, the command is carried out, but a window that shows player values keeps showing the old ones until something else refreshes it. Such windows should update right after a player key acts.

Today ChildWindow::OnCharHook passes a player key to ChildWindowCommonCommand and stops there. The key is handled and stopped so GTK does not act on it too. But the window never learns that a player command ran, so any values it shows go stale. I add a virtual AfterCommonCommand(command) to ChildWindow. It does nothing by default, and I call it right after ChildWindowCommonCommand. Windows that show player values can override it, and the others are unchanged. I prefer this to having each window poll, or to routing player keys through OnWindowCommand, which is meant for a window's own commands. Overrides still need to be written in the windows that show player state. A test should check that an override sees the same command code after a player key is handled.

While here, I also touch StepTab. count is no longer const, and the bounds check reads book->GetPageCount() again instead of using the cached count. Nothing changes the page count in between, so the behaviour stays the same: without wrap, stepping past either end does nothing, and with wrap it goes round. I also make the header comment say what wrap does.